The text-file helpers still carry type-prefix names: `mFn_TextFile` looks up an open file by number and `mSb_CloseTextFile` closes one. These prefixes say nothing useful and make call sites harder to read. Neighbouring helpers are already getting plain descriptive names. These two should get readable names as well, with the lookup and close behaviour left exactly as it is.

Today `mFn_TextFile` finds a file number in `OpenFiles()` and returns the stored `QFile*`, or nullptr when the number is not open. `mSb_CloseTextFile` erases that number from the map, and an unknown number is simply ignored. Both are declared in the header. They are used inside this file, by `mFn_ReadSqlFile` and by `mFn_OpenTextFile` when it drops a write open whose path does not exist, and also by the import/export tests. I will rename them to `TextFileByNumber` and `CloseTextFile`. I am not changing any bodies, so this stays a pure rename. The "ByNumber" suffix keeps the lookup distinct from a path-based open. `mFn_OpenTextFile` and `mFn_FileExists` keep their names for now.

The header declarations, the internal callers and the test calls all have to switch at once, or the build breaks. Any other callers still need a grep. The existing tests already cover what matters: after closing, looking up the number gives null, and the freed number comes back as 1 on the next open.